A program that has to terminate without returning to main, for example via exit from deep inside, never gets the application's shutdown work: the "Anwendung … wird beendet." end trace is not written and the trace server is not stopped. Such programs need a way to do that ending explicitly, exactly once, even though the destructor may run later.

Right now the destructor of COrvBaseApplication is the only place that writes the end trace through TraceIf on m_oTrace and then calls StopTraceServer. It then clears s_pCurrentApplication with compare_exchange_strong, so a second application cannot wipe the first one's registration. If the process ends without unwinding back to main, that destructor probably never runs. The closing trace line is lost and the trace server is not shut down properly.

I want to move the trace and the StopTraceServer call into a public End method and have the destructor call it first. A bool m_bEnded guard makes repeat calls do nothing. Without it, a program that calls End and later destroys the application would log the end message twice and stop the server twice. The clearing of s_pCurrentApplication stays in the destructor only. The object is still alive and registered after End, so it should stay the current application until it is really gone.

The header needs the declaration and the flag, initialised to false. A test should call End and then destroy the object, and check that the end message appears exactly once. It should also check that destruction alone still produces the message.